Reading a comment listing costs more memory and allocations than it should. Piped input is read whole, and then a complete list of line views is built before parsing even starts. The comment map's name index holds views into its own entries, so it has to be rebuilt whenever those entries move, and copies need hand-written code to rebuild it. On large listings this is wasteful, and the index is easy to break. The input should be parsed straight from the text as it arrives, and the map should stay simple to copy and move. Parsing results and debug output must not change.

Today `read_comment_map` reads piped input into one string and calls `split_lines`, which allocates a vector of `string_view`s for every line. `parse_lines` and `debug_views` then take a span over that vector. Terminal input arrives as a vector of strings, so a second vector of views is built just to fit the same span signature. `parse_comment_map` and `debug_lines` build the same view copy. None of these vectors is needed, because each consumer only walks the lines from front to back.

I will turn the line supply into a small cursor with a `next(line)` method and an `at_lines()` bound. One version walks a text in place, and the other walks a vector of strings. `parse_lines` and the debug printer become templates over that cursor. The text cursor keeps the old splitting rules exactly. It strips the line feed, and a carriage return before it, but leaves a final unterminated line untouched, as `split_lines` did. Its `at_lines` counts a leading "@" plus each "\n@", so it bounds the entry blocks without splitting anything. Both the debug printer and the parser take the cursor by value. That matters because logging consumes its own copy and leaves the parser starting from the first line. `ListLines` holds a reference, so the vector has to outlive it. In `read_comment_map` the terminal lines stay alive inside the branch that uses them. A `parse_logged` helper keeps the log, parse, log, and empty-check sequence in one place for both paths.

The map is the other cost. `unordered_map<string_view, size_t>` allocates one node per name and views strings that `entries_` owns. Every reallocation of `entries_` forces a full rebuild, and the class needs a custom copy constructor and assignment. I could keep the map and key it by `std::string`, but that copies every name. I will instead index positions rather than text. A power-of-two `vector<uint32_t>` of slots, each holding an entry index plus one (0 meaning free), is probed linearly. Moving `entries_` no longer invalidates anything, so the special members in the header can go back to the defaults. The `<unordered_map>` include can be replaced by `<cstdint>`.

There are a few edge cases. `set_entry` grows the slots before probing whenever the next entry would fill more than half of them, starting at 16. That keeps at least one slot free, so `slot_of` always terminates. `index_of` has to return nothing on an empty slot table, because the mask would otherwise underflow. `reserve` rounds `2 * count` up with `std::bit_ceil`, but only when that would grow the table. A name given again must still find its earlier slot, keep its place, and take the new comment. Entry positions are stored in 32 bits, which probably never binds for a zip listing. The debug printer now puts a comma before every item after the first by checking whether `out` is longer than "[". That probably holds because `debug_str` never returns an empty string, but it needs a look.

Alongside this, the planning code that matches archive entries to the map can look names up by view, borrowing the stored bytes when they are UTF-8. That lets it drop its copied name list.

Tests should check the following. CRLF and bare LF input, and a last line without a newline, parse the same as before. A repeated name updates in place and keeps its order. More than 16 names force a rehash, and every name is still found afterwards. A copied map answers lookups correctly. `index_of` on an empty map returns nothing. The `all_input` debug string is unchanged for both piped and terminal input.